In the FindMatcher test that cuts the stored record at every length, a failing check gives no hint of which truncation length broke it. The failure message should report the cut position so a failure can be reproduced and diagnosed directly.

The loop in this test walks `cut` from 0 up to, but not including, `stored.size()`. For each prefix that `DecodeRecord` rejects, it expects `FindMatcher(codePage, u"zz", kAll).MayMatch(part)` to return true. When that expectation fails, gtest reports only the expression and its value. Since the check runs many times, I cannot tell which prefix length broke the contract without adding logging and re-running. The simplest fix is to stream `"cut at " << cut` into the `EXPECT_TRUE`. That keeps a single assertion and puts the context in the failure message. Wrapping the body in a `SCOPED_TRACE` would also work, but it is heavier for one assertion.

I am also bracing the if body. The macro now carries a streamed message, and braces make it clear which statement the condition guards. That avoids any dangling-else doubt around gtest's macro expansion. The test's logic stays the same: which cuts are checked and what is asserted are untouched. So nothing beyond this test needs to change.